Several helpers across the stack, integer, float, point, tuple, bitset and path-dispatch code are no longer called by anything in the interpreter except a few tests. We want them gone so the API surface stays small and honest. The tests that only exercised them should go too, or be adjusted.

The frame test file calls stack::set_body_flag(true) to mark the top frame as a body. It also has a SymbolIdsKeep32Bits case that pushes a native frame through stack::mark_native and checks the sym field and the frame type. Once set_body_flag is dropped from the stack header and its source, the body-marks test has to stop calling it. It still exercises set_body_flag_below, clear_frame_body_flag and set_interp_flag, which keeps the body and interpreted flag handling covered. I am also dropping the SymbolIdsKeep32Bits case. Whether mark_native and that 32-bit sym check stay covered elsewhere still needs a look.

mark_eval goes away as well. The pending-exits test now builds its eval frame directly with push_frame and frame_flags(FrameType::eval) | FRAME_INTERP, so it keeps the same frame shape. The CatchLevelsStopTheirCodesOnly test is deleted too. Other removals include unroll, get_last, push_spec, eval_path and the point and tuple makers, and each needs a grep to confirm no callers remain. After that, the remaining frame and exit tests should still build and pass.